Two problems come with publishing through the Redis subscription manager. First, every successful publication takes the unsent list's lock and swaps out an empty list, even when nothing waits to be resent. Second, a publication skipped during the pause after a timeout is labelled as timed out, though no server was tried. Both should stop: the success path should stay cheap, and a skipped publication should be told apart from a real timeout.

Today `ResendUnsent` always calls `m_unsent.TakeAll()`, which locks `m_mutex` and swaps `m_kept`, and it does so on the success path where the list is almost always empty. I give `UnsentPublications` an atomic size, written under `m_mutex` in `TakeAll` and `TrimLocked`, and an `Empty()` that reads it without the lock. `ResendUnsent` returns early when it is empty. I choose the atomic mirror over a lock-guarded emptiness check because avoiding the lock is the whole point. A publication kept just after the check simply waits for the next success, which is acceptable. `Keep` and `PutBack` probably go through `TrimLocked`, so the mirror stays current, but I still need to confirm that.

In `TryPublish`, `published` starts as `Published::kTimedOut`, and that value is what a publication skipped during `m_publishPausedUntil` ends up reporting. I add `Published::kPaused` and start with it instead. Every switch or message that uses `Published` still needs a look so the new value is handled. Tests should check that `Empty()` tracks `Keep` and `TakeAll`, that a paused publication reports paused and not timed out, and that resending still drains a non-empty list.